A client's change list (message type 105) carries a 32-bit count of program changes, and the server reads as many whole changes as the payload holds. Nothing caps how many one contact can hand over, so one oversized or hostile change list can make the server hold and process far more entries than any real client offers. The reader should accept at most a fixed number of changes per contact, drop the rest without failing the message, and its documentation and tests should say so. While touching the tests, the local byte-pointer helper's name should stop looking like `std::data`.

Today `fn_eReadChanges` reads the u32 count, clears the output vector, and loops `for (uint32_t i = 0; i < count; ++i)`. It stops early only when the bytes run out, because a short read of the code byte breaks the loop. The only thing that limits how many `ProgramChange` entries end up in the vector is the payload size. A client that sends a large frame full of small, valid changes gets every one of them stored and passed on, even though a real client offers far fewer programs. The header comment on the reader promises only "as many whole changes as are there."

I want a per-contact bound next to the other per-contact limits such as `PROG_READ_TURN` and `PROG_REQUEST_IDS_MAX`. I'll name it `PROG_CHANGES_MAX` and set it to 10000. The simplest place to enforce it is the loop condition itself: keep going while `i < count && changes.size() < PROG_CHANGES_MAX`. I considered rejecting the whole message as `MESSAGE_BAD` when the count exceeds the bound. That would clash with the existing contract, which says the result is bad only when the count itself is missing. It would also throw away a list that is mostly usable. Truncating fits the reader's current behaviour of taking what is there and skipping what it doesn't understand. I also considered checking `count` up front and clamping it. But unknown codes and kinds are skipped without being stored, so bounding on `changes.size()` caps what is kept, which is the quantity that matters downstream.

That choice has one edge. Skipped changes don't count toward the bound, so the loop can still walk past more than `PROG_CHANGES_MAX` entries when many of them are skipped. That walk is still limited by `count` and by the payload bytes, so it is no worse than today. Once the vector is full the loop ends without consuming the rest of the payload. That looks fine because the result is still `MESSAGE_OK` and the reader returns the vector, but the callers probably deserve a quick look to confirm nothing expects the whole payload to be consumed. The header comment needs updating to say "PROG_CHANGES_MAX at most", so that callers see the cap.

For the test, I'll build a payload whose count is `PROG_CHANGES_MAX + 5`, followed by that many valid `CHANGE_ADDED` / `PROGRAM_KIND_VOD` changes from `rawChange` named "p", with the loop index cast to `uint8_t` as the third argument. The read should return `MESSAGE_OK` with exactly `PROG_CHANGES_MAX` entries. That pins both halves of the behaviour: the message is not refused, and the surplus is dropped. This belongs in `ChangesFromHostileClientsAreBoundedAndSkipped`, after the existing `"abc"` check, and it can reuse that test's `read` vector, since the reader clears it first.

While I'm in this test file, the helper `data(const std::string&)` should be renamed to `raw`. An unqualified `data(...)` call on a `std::string` can probably also find `std::data` through argument-dependent lookup, which makes the call sites harder to read and fragile. `raw` says what it returns, a byte pointer into the string. Every call site needs the new name: the local-address, changes, report and torrent-reply tests, including the 19-byte short torrent case and the `raw("abc")` literal.

The other tests keep their current expectations. Only the helper's name changes in them. Nothing about the readers' other results moves, so those cases guard against the loop-condition edit disturbing ordinary short lists or the hostile-input skipping cases.